Several small helpers have no real callers left: a NUL-stripping function that also shortens its argument, a function that returns a path's folder, a text conversion that returns its input unchanged, and a routine that waits on a child process for its exit code. They still carry tests and declarations, so they cost upkeep for nothing. The shared file and text helper headers also sit under the conversion code even though app, lame and settings code all use them. The helper set should be trimmed to what is used, and these headers should live beside the settings code.

The test file includes conversion/mdlFichier.h, conversion/mdlMain.h and conversion/mdlWait.h. Its helper test checks GetFolder("/home/u/a.wav") giving "/home/u", and that StripNulls on u"ab\0cd" returns "ab" and also shortens its argument. A separate waitProcess test runs /bin/sh children through WaitProcess. It expects 3 from "exit 3", 3 from "exit 259", -1 for a process killed by signal 9, and 5 for a process that has already finished. It expects 7 from a child that only exits after a queued write feeds it, and 0 for a program that cannot start.

The reason for the change is that these functions are dead weight. StripNulls does what CutAtNull already does, apart from changing its argument, and nothing depends on that change. GetFolder has no users. ToOem is the identity, so ConversionSession can pass plan.script to WriteTextFile directly. I drop StripNulls from FolderSearch, and ToOem and GetFolder from mdlMain. WaitProcess probably has no callers left either, so I drop mdlWait from the test's includes and remove the waitProcess test. I still need to check the whole project for any other user of WaitProcess before the mdlWait code goes. I could keep the helpers as test-only code, but they would still need upkeep with nothing to show for it. I could also leave the headers under conversion, but app, lame and settings sources all include them, so the settings folder fits better.

NUL handling still has test coverage. CutAtNull(u"ab\0cd\0") giving "ab" and CutAtNull(u"\0x") giving an empty string stay in the helper comparison, along with StripExtension, CleanString and the GetExtension cases. The expected list just loses its last entry. The pattern-matching checks do not change.

Other work follows from the move. Every includer switches from conversion/ to settings/ for mdlFichier, mdlMain and Desktop, and NumberText moves into settings as well. The build's source lists need the new paths. lamePath and presetFolder in ProgramValues also go as unused. In the test I should check whether QProcess, QDir and QMetaObject are still used anywhere once waitProcess is gone. The remaining tests should pin down that each kept helper returns the same results as before.